The search index of a recipe file falls behind whenever a recipe is added, changed or deleted through the program. It is only brought up to date by a full comparison, and every category gets reread each time. This makes searches stale or slow on large files. What is wanted: when a change is saved through a collection, the file's search index should learn which category changed, so it can reread only that category. The index also needs to read categories in bounded slices, tell one file from a replacement copy, and notice cheaply when a category changed without reading its recipes.

Today Collection::tell only emits the change on ChangeFeed::instance(). The index knows nothing about it until it runs a sync over every category. A Collection also has only readAll, which reads a whole category in one pass. The index therefore can't build itself in bounded steps, and it can't check whether a category changed without reading all of it. SearchIndex is gaining a static categoryChanged(file, password, category) that forgets the stored mark for that category, so the next catch-up rereads just that one. It needs the file's password, but Collection currently throws the password away after opening. So I keep a password_ member, set from the constructor argument, and call categoryChanged from tell.

I skip CategoryAdded and CategoryDeleted. Those change the catalogue rather than a category's recipes, and they probably go through the index's own catch-up. I call from tell rather than from each mutator so that every other change that is reported also reaches the index. If telling the index fails, categoryChanged throws an Error explaining that the change is saved but the index file may need deleting. That error surfaces to the caller after the write, which is the honest outcome.

Next to that I expose three engine pieces through translated(). The first is readSlice(category, after, limit, fn), which fills a reused Recipe from the fields, uses the empty text where a field is absent or null, and returns the count read. The second is mark(category), wrapping dao::TableMark. The third is fileIdentity(), from Database::FileIdentity. Tests should pin down that a build done in steps answers probes exactly as a one-step build does at each step bound, that no step exceeds its bound, and that an edit made through Collection shows up in search after a catch-up.